Two nearly identical helpers append an item to a list only when it is non-null and otherwise log a WARNING. One lives with the equality helpers in `trx::detail`, the other with the JSON helpers as `json::addOrRefuse`. The visualization classes (nodes, captures, visualization data, meshes, wires, point sets, PMI) use the detail one; other code uses the JSON one. Keeping two copies invites drift in how null items are refused and reported. I want a single helper used everywhere, with the same observable behaviour: null items are skipped and their specific warning is logged.

Today every `add…` method on the visualization types, such as `ExcVisuNode::addChildNode`, `ExcVisualizationData::addView` and `ExcVisuMesh::addFace`, calls `addChecked`, pulled in with `using detail::addChecked;`. That helper takes a `std::vector<std::shared_ptr<T>>` and a `std::shared_ptr<T>`. If the item is empty it calls `logText(vx_bridge::kWarning, warning)` and returns; otherwise it pushes the item. `json::addOrRefuse` does the same check, log and push, but it is templated on any `List` and item type and returns a bool. Other callers probably still rely on that return value, so I need to check them.

The cause is plain duplication: two names for one rule in two namespaces. I'm keeping `addOrRefuse` and deleting `addChecked`, not the other way round. It is the more general of the two, its bool result costs nothing to callers that ignore it, and it fits with the JSON field machinery that record reading already uses. Keeping `addChecked` would mean either dropping the bool or widening its signature, and that just recreates `addOrRefuse` under another name.

I'm also moving `addOrRefuse` out of the small JSON helper header and into the shared fields header. The equality header already includes `trace.h` for `logText`. With `addChecked` gone, it will include `../detail/fields.h` so that code reaching helpers through it still finds `addOrRefuse`. The fields header in turn includes `equal.h`, so the two headers include each other. I need to confirm both have include guards and that neither needs the other's declarations before its own are complete. In the visualization source files, the `using` declarations go away and every call site becomes `json::addOrRefuse(...)` with the same list, item and message constant, such as `kNodeNullChild`, `kDataNullView` and `kPmiNullText`.

There are edge cases in the switch. `addChecked` required the item type to match the vector's element type exactly. `addOrRefuse` deduces the two separately and relies on `push_back` to convert, so a caller passing a derived pointer now compiles where it might not have before. That is harmless here, because every call site already passes the exact element type. The null test is `!item` in both versions, so behaviour on empty pointers is unchanged. The batch methods such as `addChildNodes` and `addCaptures` still skip nulls one at a time and keep the non-null items in order.

A test should pin down the following. Adding a null element through any of these methods logs exactly its own warning text at WARNING level and leaves the list size unchanged. A non-null element is appended. A batch containing a null in the middle appends the others in their original order and logs once per null. Equality through `detail::sameItems` after such adds should still hold against an equivalent list that was built without the nulls.